The export settings window, where the user picks which employees of the group go to the handheld, is not in the dialog catalogue. That catalogue is what we use to look at every dialog in each language and look, so this window can't be checked for layout or translation like the others. Please add it in a realistic state, with a real group loaded and a couple of employees already chosen for export. An empty list would hide most of what needs reviewing. It should be marked the same way as the other shipped dialogs.

The catalogue lists entries, each with a name, a flag and a function that builds the dialog, hands it to the look callback and then cancels it. The shipped dialogs are marked true and the test dialog false. The export settings dialog is now shown for real, because the pass asks DialogPassDialogs::showExportSettings to run it modally instead of skipping it. So it needs an entry marked true, like the other shipped windows.

ExportDlg reads its state from the registry. It needs the import folder holding tambrell.db, the working folder, the ExportAllUsers switch under Export\PalmPilot, and the chosen language under Sprache. I'll set all of these inside a ScopedRegistry so nothing leaks between entries. I'll copy the shipped sample database into a TempDir and point the import setting at it, with a second TempDir as the working folder. ExportAllUsers is set to "0". If everyone were exported, the chosen-names side would probably stay empty or disabled, which isn't worth looking at. I'm inferring that, so I'll check how the dialog reads the flag. The language is stored as the offset divided by 1000, which I assume matches how Gewaehlte_Sprache is read elsewhere. A small helper writes each value under the SOFTWARE\KESTRANE\TAMBRELL prefix so the four writes stay short.

To fill the chosen list, I'll select a row in kAvailableNames and click the kMoveOne button, the way a user would, instead of reaching into the model. I select row 1 first and then row 0, so each click moves a different employee even though moving one shifts the rows below it. This assumes the sample has at least two employees. The closing call stays endDialog with kIdCancel, as in the other entries. The existing test that renders every catalogue entry should now produce this one in each language without errors.